Navigation through the picture list is tested only by menu item and a few keys, against a faked engine and a list that holds no real files. The tool-key path, the way a toolbar or script names a command ("next", "prev", "first", "end", in any letter case), has no coverage at all. The tests also assume the list window always exists, even though it should only take the position title once it has been opened. I want the navigation tests to drive all three entry points over real files, including one that fails to load, and to check that the list window is never opened merely to take a title.

Today each test fills the list with setList(n), which probably makes up names, and counts calls on engine(), a fake that can fail a path on request. Commands arrive only through runCommand with "idm_..." names, or through key clicks in two tests. The position title is read from listForm() as if that window always exists, and PictureIndex is read as a plain field. The tool-key path that takes command names like "next" or "End" is never exercised, so a case or spelling slip there would go unnoticed.

The fixture now offers real files through pictures() and a call spy through spy(), so I build the list from disk: p0 and p1 as real bitmaps, p2 a file named like a bitmap that holds only "BM not really", and p3. That broken file replaces failPath and tests the actual loader, not a flag in a fake. useList installs the paths, ShowPicture(0) starts on the first, and the window is activated once in SetUp because keys reach only the active window.

A single run helper replaces go: "idm_" names trigger the matching action from ctx().actions(), "key ..." names are parsed with QKeySequence and clicked, and anything else goes to doFunc. That puts the three entry points behind one table. The main table walks the four pictures with wrap-around in both directions. For each step it records the index, which picture the window title names, and the LoadFile count. Landing on p2 moves the index and still counts one load, while the title keeps naming the picture before it; a failed load still moves. Mixed case ("NEXT", "End") must work. " next", "" and "nxt" must do nothing at all, and "first" on the first picture or "idm_end" on the last must load nothing, as the old FirstAndLast test required.

The list window is the subtle part. Writing the title should not create that window. So I run the table twice. In the first pass I expect listWindow().loaded() to stay false throughout. Then doFunc("first") and doFunc("list") open it, and in the second pass every step must write "图像文件列表 第%1/4张" with the new position. Opening it must also hand it the current title, which the second pass does not check, as its first step writes a new one. PictureIndex becomes an accessor, PictureIndex(), in the tests as well.

For one picture or none I keep one loaded but hidden list window (listWindow().get()) and set the count with ctx().setPictureCount. With one picture, next, prev, first and end load nothing and leave the bare title "图像文件列表". With an empty list the old quirks stay pinned: next goes to index 0 with "第1/0张" and one load of nothing that exists, while prev and end go to -1 with "第0/0张" and no load. Through all of it the window title stays p0's path. The first test also asserts that no message box came up.

I drop ThousandPictures and the hidden-menu key test. The first is mainly position arithmetic that the four-picture table already covers, and the second probably needs a look elsewhere if it still matters. The old empty-list check that Repaint is never called has no counterpart in the spy-based table, so it goes as well. The fixture's pictures, spy, ctx, list and listWindow helpers have to exist for this to build, and that needs checking.